The SDL window's menu bar can only be worked with the mouse. On every other desktop, F10 or Alt pressed alone opens the first menu, the arrow keys move between menus and items, Enter chooses an item, and Esc closes an open menu, including one the mouse opened, without doing anything else. Here those keys go straight to the game instead. Full screen also keeps a strip at the top for the menu bar, so the picture does not fill the screen. In full screen the bar should stay hidden and appear over the picture only while the mouse is at the top edge or the keys are working it.

The tests drive a real SDL window through a Win32-style message loop. They record WM_SIZE and WM_COMMAND and count timer ticks. The ImGui layer keeps a single `menuOpen` flag. It draws menus recursively through `DrawMenuItems` and `BeginMenu`, so the mouse is the only thing that opens a pop-up. `SetClientFromDrawable` always takes `MenuBarHeight()` away from the client height when the window has a menu, even in full screen. `SetWindowFullScreen` sets `w->fullScreen` only after the back-end returns. That means any client size reported while switching is still worked out as if the window were not in full screen.

For the keyboard I want the menu state in the UI layer, not in the game. The plan is a `keys` record with the active flag, the open top-level index and the chosen item. `NextTop` and `NextItem` step round the ends and skip grayed entries; `NextTop` also skips bar items without a pop-up, and `NextItem` skips separators and sub-pop-ups. The back-end gets `OpenMenuBar`, `MenuBarOpen` and `MenuBarKey`, and a port-level `OpenMenuBarForKeys` refuses when the window has no menu or is disabled behind a dialog. While a pop-up is open, keys go to the menu and not to the window. Alt alone still reaches the window as VK_MENU, because Alt+Enter means full screen and the window has to keep seeing it. No other menu key should leak through. The driving-keys text also has to list F10 as taken and say that Alt alone opens the menu bar. Presumably the key-binding check needs to reject F10 as well, and I still need to look at that.

I could have simulated keyboard navigation with ImGui's own nav system. I am drawing the chosen item by hand instead, so it looks the way the mouse highlight does. That keeps Enter mapped to a WM_COMMAND we control, and it lets Esc close a pop-up the mouse opened through a `closeMenus` flag that takes effect on the next frame.

For full screen, `SetClientFromDrawable` leaves out the bar when `w.fullScreen` is set. `SetWindowFullScreen` therefore has to set the flag before calling the back-end and put it back if the back-end fails, so the WM_SIZE it sends already shows the full height. The old code checked `WindowOf(window)` after the back-end returned, because a WM_SIZE handler might close the window. That check goes away once the flag is set first, and I need to keep that close-from-WM_SIZE case in mind. The overlay only draws the bar, tracked as `menuShown`, when the mouse is near the top edge or a pop-up is open.

Edge cases to cover: Alt pressed twice closes the menu again, F10 followed by Esc closes it, stepping Left from the first menu wraps round to "Info", and stepping through a pop-up skips separators.

The first test runs a scripted xdotool sequence frame by frame. It checks `UiMenuOpen()` two frames after each step, checks that exactly IDM_CONFIGURATION and then IDM_HELP are posted, and checks that only VK_MENU appears in `keys`. The keyboard hook has to record both WM_KEYDOWN and WM_SYSKEYDOWN for that. The second test turns full screen on and checks that the client area equals the drawable size. It then samples the top `UiMenuBarHeight()` rows for `kDialogFace` pixels after mouse moves and F10/Esc, checks that no command fires, and after leaving full screen checks that the client height is the drawable height minus the bar. The test file needs window_mode.h for `SetWindowFullScreen`.